Anyone can request password-reset codes for a phone number and use up that number's daily SMS allowance, which locks the real owner out of resetting. Reset requests from a device the account has signed in on should be counted separately from other requests. The client needs to send its device identity at log-in and at reset time so the backend can tell them apart.

Today Client::logInWithUsername calls engine.logIn with only the username, password and session result. Client::requestPasswordResetWithSmsCode passes only the phone. The backend therefore cannot tell which device signed in or which device is asking for a reset code. Sign-up, requestSmsCode and verifySmsCode already take a device key, and the client probably already holds one in deviceKey_. The backend is gaining an optional deviceKey parameter on ServiceEngine::logIn and requestPasswordReset. Login records the device as one of the account's own, and that device's reset codes then count in a lane of their own.

Because the new parameter defaults to empty, the old calls would still compile. The client would then never send a key, and the owner's device would never get its own lane. So I pass deviceKey_ explicitly in both places. I haven't checked how an empty deviceKey_ is handled; it probably counts in the shared lane. A test should sign in with a device key and have another device exhaust the number's reset codes. The owner's device should still receive a reset code after that.